The text-kinds lookup table is built on the heap the first time it is used and is never freed. When the module is unloaded and loaded again, each load leaves another 64K table behind. The table should live with the module, so repeated load/unload cycles leak nothing.

TextKinds builds a 0x10000-entry table once, inside a static initializer lambda. Each entry comes from UNICODE::BmpCellWidths, except that C0 and C1 controls and DEL (u < 0x20, or 0x7F ≤ u < 0xA0) get kControlKind. The memory comes from new uint8_t[0x10000] and is never deleted. The comment says this mirrors BmpCellWidths and avoids page faults of its own. The cost is that every load of the module allocates a fresh table, and unloading leaves it orphaned.

Adding a delete at unload would need a teardown hook, which is more machinery than the problem deserves. A static array inside the lambda puts the table in the module's own zero-initialized data, so it goes away with the image. The function still returns it through the same const pointer, and the contents are unchanged, so callers are unaffected.

BmpCellWidths probably has the same heap pattern and should be checked too. A test should check that the kinds table is stable across calls, that 0x1F, 0x7F and 0x9F map to kControlKind, and that 0xA0 takes its width value.